The rolling highest/lowest helpers behind Aroon, Donchian Channel, Williams %R and Stochastic RSI rescan the whole window on every bar. Long lengths over long histories therefore get slow. I want each bar to cost about the same whatever the length, with results unchanged: NaNs skipped, ties going to the older bar, and the same offsets.

Two numeric problems should be fixed at the same time. First, the standard deviation's "equal up to rounding" rule uses a fixed absolute threshold, so its meaning shifts with price scale. Second, an ATR evaluated without a length must not break later evaluations.

Today `extreme_window` handles both `highest_window` and `lowest_window`. After the gate opens, it starts from the current value and scans from offset 1 up to `min(length, src.size())`, keeping any non-NaN value that passes `>=` (or `<=`). That makes every call O(length). The indicators call it twice per bar, and Stochastic RSI calls it three times, two of them lowest windows over the same series. For long windows, this scan is the whole cost. The state is only a `BarCounter`, so nothing carries over between calls.

I plan to make the record a class template, `ExtremeWindow<kHighest>`. It holds the gate plus a monotonic queue of (series index, value) pairs, oldest first. When a new value arrives, it pops from the back only the entries it strictly beats. An equal older entry stays ahead of it, which keeps the rule that ties go to the older bar. The front is the answer, and its offset is `size - 1 - index`. Entries leave the front once their index falls outside the window. Each value goes in and out at most once, so the cost is amortised constant. I will keep the two-bar comparison for lengths of 0 or below exactly as it is. NaN values are never queued. A NaN current value still returns {NaN, 0}, which matches the old behaviour, where no comparison against a NaN best ever succeeded.

The queue follows a single length. If a call arrives with another length, I reset it and rebuild from the series. The catch-up loop only takes in elements inside the window, starting at `n - window` when more than a window's worth is unseen, and otherwise at `seen_`. A ring much larger than the new window (mask at least 64 and a quarter of it above `min(window, n)`) is freed rather than kept. The ring is a power-of-two buffer grown by doubling with malloc, and `series_out_of_memory` is called on failure. That keeps allocation bounded by the window's size, which the header comment has to say now. Because the record owns memory, it needs a destructor and a `swap`. The callers also change. `aroon_line` becomes a template taking the window, and Donchian and Williams call `step` on their two windows. Stochastic RSI can push the RSI into one series and use one lowest and one highest window instead of three series and three gates. Whether the headers for these records match still needs a look.

In `stdev_step`, the absolute `1e-10` threshold means something different at different scales. It wipes out real deviations for tiny prices and lets rounding noise through for large ones. I will scale it by `|mean|`, so a mean of 0 only zeroes an exact 0. I will also make `biased` a plain `bool` and `rsi_step` take a plain length, moving the defaults to the callers' `IntOr<>` parameters. Every caller of `stdev_step` probably needs checking so it passes the old default of true.

In `atr_step` without a length, the average still sees the value over a window of 0. The held sum over a length of 0 would then be an infinity, and later recursion from it never ends. So in that branch I update with length 0 and NaN alpha, set `state.avg.prev` to NaN, and return NaN.

Tests should compare the queue against a brute-force scan on random data with NaNs and repeated values, checking both value and offset. They also need to cover a length change mid-stream (shrinking and growing), a window longer than the series, and lengths at or below 0. For the other fixes, I want a constant window at a large price scale to give exactly 0, values near 1e-12 to give a nonzero stdev, and an ATR called without a length and then with one to return finite results.